A host-less web address such as "https:/etc/passwd" is refused as a local address when it is opened in another application, but is allowed when the ad asks to open it in the browser or a web app. Every opening that takes web addresses should refuse such addresses the same way.

Today `addressVerdict` decides web addresses in two places. The `OtherApplication` case allows desktop schemes, returns `Scheme` for anything that is not http or https, and returns `LocalAddress` when the host is empty. The `Browser` and `WebApp` case only asks the file-local `isWebScheme`, so any http or https address passes there, including one with no host. I could copy the host check into that case. I would rather have `OtherApplication` fall through into the shared web branch after its desktop-scheme check. That branch allows a proper web URL (`url->isWebURL()`), returns `LocalAddress` for a web scheme that is not a proper web URL (`hasWebScheme()`), and returns `Scheme` for everything else. Then the rule exists once, and the local `isWebScheme` helper goes away. I still need to confirm that `isWebURL` actually requires a host.

The `MailComposer` case keeps its mailto-only rule. Desktop schemes still go to other applications before the fallthrough. The existing rows for "http:/etc/passwd" and tel or SMS should keep their verdicts. The new test row should pin a banner asking for a web app with "https:/etc/passwd", expecting `LocalAddress`.